The round-trip benchmark compares the shell bridge's fsContentsRootPath against an echo object, but the comparison is unfair. The echo answers with a bare pong carrying only the uuid, while the shell sends a named event with a map of paths. So the ratio also measures payload and marshalling, not just the bridge's dispatch. The echo always runs first in each round, which can bias the result toward one side. The median of the rounds is also taken loosely. I want a baseline that sends the same kind of answer, a fair order of runs, and an honest median.

Right now EchoObject::ping emits pong(uuid). That signal carries a single string. On the shell side, the page listens to shell.invokeJSCall(name, data) and gets an event name plus a map. The web channel serialises a QVariantMap with several string entries very differently from one QString. The "ratio" figure therefore mixes the cost of the bridge's dispatch with the extra serialisation and JS object building of the larger payload. The stated aim is to isolate the dispatch, so the baseline should send the same signal shape: invokeJSCall(QString, QVariantMap).

To make the payload really match, the echo should build the map the shell builds. That map holds the uuid plus home_path, download_path, contents_root_path and wrapper_access_path, under the event name fsContentsRootPathFinish. The echo fills them from PathsManager::instance() with the same keys, so the string lengths match too. I assume the shell's handler reads these same PathsManager keys (homePath, downloadPath, contentsPath, wrapperAccessPath). I need to check that against the real fsContentsRootPath implementation before trusting the ratio. Redoing those lookups in the echo is on purpose, because the shell pays for them too. Only the bridge's own routing should differ. The page handler for the echo switches from echo.pong to echo.invokeJSCall and keeps the same waiting-callback pattern.

Second, the order of runs. Each round currently runs the echo and then the shell. Any warm-up or thermal effect inside a round always favours the same side. I'll alternate: even rounds run echo first, odd rounds run shell first. That only balances if the round count is even, so nine becomes ten. I could shuffle the order at random instead, but a fixed alternation is deterministic and gives exactly half of each order, which is what I want.

With ten rounds, the current median, a[a.length >> 1], picks the upper of the two middle values. That is biased for even lengths, so the median should average the two middle elements when the length is even. It should still take the middle element when the length is odd. Ratios are medianed per round, as before, so each ratio still compares two runs made close together in time.

A few other things follow from the count change. The printed header says "medians of 9 alternating rounds" and must now say 10 rounds, with the order inside a round alternating. The RSS line reports the measured call total as 18 * calls, which was 9 rounds times 2 sides. That becomes 20 * calls. The warm-up loop stays as it is. The header comment at the top of the file should describe the new echo answer and the alternating order.

To check the work, I'd confirm that the echo's signal reaches the page with the same name and the same map keys as the shell's, for example by logging data once in each handler. The median helper should give the mean of the middle pair for even input and the middle value for odd input. The reported call total should equal rounds × 2 × CALLS. I'd also expect the ratio to move toward 1 compared with the old pong baseline, since the extra payload cost now appears on both sides.